One-axis distortions (Banner, Wave, Fish, Add) read their axis backwards. Choosing X makes a flag wave sideways along y, and the usual up-and-down wave along the text needs Y. The axis should name the direction the effect runs along, so that the default X gives the expected wave.

Today `mapAlongAxis` uses `m_nAxis` directly as the coordinate it moves, and reads position along y when the axis is X and along x otherwise. So X moves x by y, Y moves y by x, and Z moves z by x. The header comment describes exactly that, but it is not how users think of it. In-plane types already default to axis 0, so one-axis types should also look natural at 0. I will pick the running coordinate as y only for axis Y and x otherwise. The moved coordinate will be y for X, x for Y and z for Z. Z therefore keeps its current behaviour. The zero-length fallback of s = 0.5 and the direction-2 flip are untouched. I will rewrite the header comment to say what each axis runs along and moves.

Callers and tests that asked for axis 1 to get the up-and-down wave must switch to 0. This covers the mesh-builder rows, where the "banner X" row becomes "banner Y", the render rows, and the test helper that picked 1 for one-axis types. The tests should pin down that X raises the first quarter, Y moves points sideways and Z waves in depth. Stored documents that hold an axis value probably flip meaning too, which still needs a look.